The nginx comparison benchmark can leave an nginx process behind. nginx only stops when the benchmark's servers object is destroyed at a normal exit. If the run is interrupted, crashes or is killed, nginx stays running and keeps its loopback port and temp directory. A connection or request failure inside the benchmark is not handled and can end the whole run abruptly. nginx should always go away with the benchmark, however it ends. Network failures should show up as a reported benchmark error rather than an aborted process.

The servers are created today as a function-local static inside BM_PlaybackAgainstNginx, so they start lazily on the first benchmark call. They are torn down only by static destruction at normal exit. nginx is launched through platform::Process::Start, and the destructor calls Kill and Wait on it. The service process is stopped with a plain kill and waitpid on servicePid_. Nothing ties nginx's lifetime to ours. A SIGINT, a SIGKILL, a crash, or an exception escaping the benchmark body skips that destructor, and nginx is left orphaned. RangeClient construction and timedGet can throw, and nothing in the benchmark catches that, so one bad request is enough to trigger this.

I want the kernel to enforce the lifetime instead of relying on our cleanup code. I'll fork nginx myself. In the child I'll call prctl(PR_SET_PDEATHSIG, SIGKILL), then execlp nginx with the same -p, -c and -e arguments as before, and _Exit(127) if the exec fails. The platform process wrapper probably has no hook for running code in the child between fork and exec, so I'll drop it and its include. I'll build the argument strings before the fork so the child only calls c_str on them.

The death signal fires when the thread that forked the child exits, not the whole process. If the Servers object stayed a lazy static, nginx would be forked from whatever thread first runs the benchmark. That thread could be a worker the benchmark library creates and later ends, and nginx would then be killed mid-run. So I'll construct Servers in a hand-written main before benchmark::Initialize, while the process still has a single thread. That replaces BENCHMARK_MAIN with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The benchmark reaches the instance through a file-level pointer. Forking while single-threaded also avoids forking a multithreaded process in general. The header comment should say nginx dies with the benchmark rather than being killed at the end.

The destructor becomes one loop over nginxPid_ and servicePid_. It skips any pid that is not positive, because kill with -1 would signal every process we are allowed to signal. Neither pid is ever 0 in the parent, since a fork that returns 0 is the child. I'm not changing how the service process starts. Whether it also carries a death signal is worth checking where it is started. If it doesn't, it still depends on this destructor running.

In the benchmark body I'll wrap client creation and the timing loop in a try block. Any std::exception becomes state.SkipWithError with the message, followed by an early return, so the byte counters and rates aren't computed from a half-finished run. If the fork itself fails, the constructor throws a runtime_error from main, before any benchmark has started. The readiness probe loop after the fork stays as it is. If exec fails, the child exits with 127 and the probe eventually gives up.

To verify, I'd start the benchmark, SIGKILL it partway through, and check that no nginx from its prefix survives and that the port is free. I'd also check that nginx stays up for the whole run at every range size: 256, 1024 and 8192 KiB. A third check is that a normal exit still reaps both children without hanging. Finally, stopping nginx mid-run should make the affected benchmark report an error instead of taking the process down.